The badge designer has no undo or redo. Every drag, resize, property edit, add, remove or reorder of a layer is final, and a slip with the mouse cannot be taken back. We want a normal undo history over the layered image that stays correct after layers are added, removed or moved. A step recorded against "layer 3" must still hit the same layer after the order changes. We also want reordering layers to be possible at all. Views need to know when layer positions shift, and a removed layer must be able to come back in its old place.

Today the layered image keeps a plain vector of layers and a current index. A layer's only identity is its position in that vector or its address. `LayerIndex` finds a layer by reference, but nothing survives a remove or a reorder. The only structural changes are appending with `addPrepared`, removing one layer with `LayersRemove`, flattening with `LayersMergeAll`, clearing, and wholesale `replaceLayers`. There is no way to move a layer in the order, and no way to put a layer back at a given place.

An undo stack built on top of this cannot keep indexes. Suppose a step says "restore the geometry of layer 2" and layer 1 is then removed. Undo would hit the wrong layer. Addresses are worse, because the vector reallocates. So I want each layer to carry a stable id that is never reused within one image. I'll keep a `std::vector<LayerId>` parallel to `m_layers` and a counter `m_nextId` starting at 1. `layerId(index)` maps an index to its id and `indexOfId(id)` maps back, returning -1 for a layer that is gone. I prefer a parallel vector to putting an id field on `DesignLayer`. Layers get copied around, through `LayersAddCopy` and the undo commands' value snapshots. An id inside the value would get duplicated or would need care on every copy. Keeping ids in the image means a snapshot restored through the document never carries a stale id.

Every place that changes the vector must keep the parallel one in step. That means the constructor's background layer, `addPrepared`, `LayersRemove`, `LayersMergeAll` (resize to 1), `ClearAll` and `replaceLayers`, which gets fresh ids for all layers. Missing one would let the two vectors drift and mismatch silently. Each of these except the constructor also emits a new `orderChanged` signal, so views and the document can drop any cached indexes.

Undoing a removal needs `insertLayer(index, layer, id)`. It puts the layer back at its old index under its old id and makes it current and the only selected layer. It fires ielCreated. I bump `m_nextId` past the restored id so ids are never reused. Index 0 is refused, because the background stays at the bottom, and so is anything past the count. Reordering gets `moveLayer(from, to)`. It uses erase-then-insert on both vectors, and inserting at `to` after erasing is the right target in both directions. It refuses 0 on either side and does nothing when from equals to. The current layer is tracked by id across the move, so current follows the layer and not the slot. It fires ielArranged.

Two smaller helpers help the document. `LayersAdd(DesignLayer)` appends a fully prepared layer, so an add command can snapshot exactly what it made. `layerBounds` gives one box for hit-testing, grips and drawing. For an auto-sized text layer that box is its position plus `LayerRenderer::textLayerSize`, otherwise `LayerRect()`. Without it, a geometry edit on auto-size text would clamp against the wrong box.

Tests should pin several things. Ids stay unique and stable through add, remove and move. `indexOfId` returns -1 after a remove. `insertLayer` restores the old index and id and later adds don't collide with it. `moveLayer` keeps the current layer in both directions and refuses the background. `orderChanged` fires on each structural change. The document-level tests should show that undo and redo of geometry, add, remove and order steps land on the right layer after unrelated reorders.